A resumed game describes its environment with only the screen size. A recording made while playing the same script repeats the script's whole platform setup. The two accounts of one setup can therefore disagree, and a resumed recording may leave out platform settings that a fresh one keeps. A resumed game should report exactly the same environment lines as the script player, so that its recordings match.

The script player has a helper, `environmentLines`, that turns a `Setup`'s platform into the text a recording repeats. It starts with "screen W H" and continues with the rest of the platform setup it covers. It sits in the anonymous namespace, so nothing outside this file can use it. `ResumedGame::environment()` builds its own string, and that string stops after the screen line. Keeping two copies is why they differ. I will move the helper out of the anonymous namespace and declare it in the player's header, keeping its comment there. `ResumedGame::environment()` can then just call it with `script_.setup`. The unnamed namespace will hold only `nowhere()`. This is better than adding the missing lines to the resumed side, because that would drift again whenever the platform setup grows.

While I am here, `stageGiven_` only repeats what the `std::optional<Stage>` `stage_` already says. Only the stage-taking constructor fills it. So `execute(const command::Start&)` can test `stage_` directly, and the flag can go from the header too. I still need to check that the other constructor, or anything before Start, never places a stage into `stage_`; if it did, testing `stage_` would take the wrong branch. A test should check that a resumed game's environment equals `environmentLines` for a setup with non-default platform settings beyond the screen size.